Scanning a product at the till costs more database work than it needs to. First the barcode look-up reads the STOK row. Then the totals refresh points the purchase-price strip at the current line's product, and the strip reads that same product again. On top of that, each totals refresh turns grid updates off and back on, so the whole grid repaints. On a busy till this slows every scan. One scan should cost one product read, and the strip should still show the right purchase price: the price as the scan found it, or the current line's row if the scan went to an earlier line. Only what changed should be repainted.

Today `ToplamGuncelle` wraps its work in `setUpdatesEnabled(false/true)` on the grid. It refreshes the basket totals and the model, moves the selection to the current line, sets the labels, and then calls `stTbBagla`. That function sets the strip's STOK_ID parameter and either refreshes or opens the strip's dataset. This is a second round trip for a row the scan's look-up has only just read. The look-up side is being changed so it runs as a single statement and keeps its result. The missing piece is a way to hand that result to the strip.

My plan is an overload, `ToplamGuncelle(const db::ResultSet&)`, which the scan path calls. Both forms feed a private `toplamlariGoster(const db::ResultSet*)`, and that passes the pointer on to `stTbBagla`, which takes a defaulted `okunan` argument. The existing callers, `gridiEsitle` among them, keep the old behaviour. In `stTbBagla`, when a result is given and there is a current line, two cases skip the read. If the result holds exactly one row and its STOK_ID matches the current line's, I set the parameter and load the row into the strip with the new `DataSet::openWith`. That sets up the prepared select and the parameter names, so a later `refresh` still works. Otherwise, if the strip is already active with one record whose STOK_ID is the current line's, the scan merged into an earlier line that is not current, and the strip already shows the right thing. In both cases I call `alisFiyatGoster` and return. Everything else falls through to the existing try/refresh path.

Comparing through `toLongLong` on both sides avoids variant type mismatches. A miss gives `okunan` as an empty set, so only the second case can skip the read, and otherwise the query still runs. A weighed-barcode scan needs the key look-up and then the product look-up, which is two statements, and the strip should reuse the second. I am dropping the `setUpdatesEnabled` bracket on the reasoning that `SepetModeli::yenile` reports only the rows that changed, so a full repaint is not needed. I should confirm that in the model.

In the destructor, widgets can emit signals and events while children are torn down after `d` has been deleted. For example, the header resize moves the footer and the selection model follows the current line. So I remove the event filters on the grid and the barcode field, and disconnect the header and selection-model signals, before `delete d`. The caller in the scan flow needs a look to make sure it passes the scanner's saved result.

Tests should count statements per scan using `statementRuns()`. They should cover a new line, the same line, an earlier line, a weighed code (two statements) and a missing product. Each case should check the purchase-price label and that `StTb` stays active. Another test should change a price on another till between scans, to show the strip keeps the row it holds, and that moving up a line reads fresh.